The idf extension module keeps what it binds at import (the lexer, schema and utils C APIs, its types and its exception) in a single process-wide global. That breaks as soon as the module is imported more than once in a process, such as in a subinterpreter or after a fresh re-initialisation: every copy shares and overwrites the same pointers. Each module object should carry its own bindings, and every field write should use the bindings of the module that made the object being written. Setting fields by index, by key or in bulk must behave exactly as it does today.

Field writes currently reach the module-wide global `g` at several points. `text_of_value` turns a Python value into field text through `g.utils->any_to_string`, unless the value is None or an empty string. `check_storable` uses `g.schema->get_field_name` to name the field in its ValueError. `apply_plain_write` uses `g.schema->get_field_def` to decide whether a field of a model member takes part in reference lists or object lists. `apply_writes` consults the schema again for every changed field in its index batch. All of these assume one schema API and one utils API per process.

That global is going away. What the module binds now lives in the state of its module object, reached from an object's type through `state_of`, which also covers subclasses by finding the module that made a base type. Every use of `g` in this file therefore needs a state to read from instead.

I could call `state_of` inside each helper, but that does not work everywhere. `text_of_value` receives an arbitrary Python value with no relation to our types, so it has nothing to look the state up from. `check_storable` only sees a `ClassDef`. Repeating the lookup in every helper would also walk the type on each call, and `apply_writes` calls `check_storable` once per write. So I take the state as an explicit `const State&` parameter on `text_of_value`, `check_storable` and `apply_plain_write`. I resolve it once at the entry point that owns an object: `apply_writes` computes it from `obj` right after `class_of`, and `set_by_index` passes `state_of(self)` into `text_of_value`. `apply_writes` keeps its signature and finds the state itself, so its callers stay unchanged. A thread-local, or a global pointer swapped around each call, would only hide the same shared state, so I rule both out.

`text_of_value` may run the value's own Python code through `any_to_string`, and that code can change the object. The state reference comes from the type, and the type stays alive while the object exists, so it probably stays valid across that call. The existing re-resolve of the key after a class change in the setitem path is unaffected. The early-return paths (None, empty string, equal values, the unchanged-value check in `apply_plain_write`) do not touch the state at all. The fast path still declines index-bearing fields and field 0 of model members, as it does today.

Other places have to follow. The declarations of `text_of_value` and `check_storable` in the shared header need the new parameter. `object_setitem` finds the state of its object and the bulk `writes_of` template takes one, and both pass it to `resolve_key` and `text_of_value`. `convert_field_value` and `read_field` read the interned Autosize and Autocalculate texts from the state rather than from function-local statics. Any remaining caller of these helpers elsewhere needs a look so nothing still refers to `g`.

Tests should pin down that behaviour is unchanged. Writing numbers, strings and None by index and by key should still work, as should the single-write fast path on a detached object and on a model member. A value with a leading or trailing blank should still raise ValueError naming the field (or "field N" when the schema has no name). Bulk updates should still work when a value's `__str__` changes the object's class. Writes to a subclass of IDFObject should still find the right state. If the test setup allows it, importing the module in a second interpreter and writing fields in both should show that neither copy disturbs the other.